The simulation's root model cannot tell a client when flowsheet variable values change. A client wanting to follow value changes, for example to refresh a display after a run, has no event to subscribe to. It should be able to advise and unadvise on the simulation instance, the way it already looks up variables there.

Today MakeInstanceView forwards only four interfaces to the store's FlowsheetInterfaces. Those are IFChildCollection, IQVVariableLookup, IQVGlobalInstances and IQVInstanceCreation, and they are forwarded only when the instance is the default instance of a Simulation-kind type. Every other instance and interface falls through to the rest of the function. The flowsheet root now implements IQVEventSource, passing Advise and Unadvise to the host's CValueChangeEvents. The instance view still never hands that interface out, so a client querying the simulation instance cannot reach it. The smallest fix is to add IID_IQVEventSource to the same condition and include its header. That keeps one place that decides what the simulation answers for its flowsheet, instead of making a separate event object for the instance.

Some edge cases need checking. The root's Advise zeroes the cookie and returns FE_STALE once the host has gone. A non-default instance, or a type that is not a Simulation, should not get the event source through this path. Whatever the fall-through does for those still needs a look. A test should query IQVEventSource on the default simulation instance and advise a listener for "OnVariableChange". It should confirm the returned cookie works with Unadvise. It should also confirm that a non-simulation instance does not get the flowsheet's source.